A directory listing formats an RFC 3339 date for every row. Each row builds its own string, and the local zone offset is worked out again for each stamp, which is slow for large listings. Rows should be written straight into the output buffer. The output must stay byte-for-byte the same as now, including on days the offset changes and in zones whose offsets are not whole hours. HTTP headers also need their standard date form.

Today the only entry point is FormatRfc3339, which returns a fresh string for each stamp. The entry encoder in the templates code then copies that string through AppendJsonString. For a listing of many entries, this means an allocation per row. It also means a local-offset lookup per row, even though nearly all the stamps in a listing probably fall on a few days. I'll declare an append form that writes into the caller's buffer. It can remember the offset for a day of stamps and reuse it. On failure it leaves the buffer as it was. The entry encoder can then emit the date between quotes directly, since an RFC 3339 stamp has nothing to escape. I'll also declare a formatter for the HTTP header date, "Mon, 02 Jan 2006 15:04:05 GMT".

The risk is a cached offset that has gone stale. On the day the offset changes, the cache must not span the change. A change of TZ must also be seen at once. Tests should compare the output against localtime_r every quarter hour for a day either side of a change, and every second right around it. The zones should include Lord_Howe's half-hour shift, Kathmandu's +05:45 and UTC's Z. One test should switch zones between calls.